In the main window, the connection status label and the Connect button do not paint the way the other widgets do. Their paintings are cached and reused as status lines switch their texts back and forth. They should draw from their current state every time, so that what the user sees always matches the live caption and state.

Today frmMain::createControls installs a PaintCache on lblConnection and on cmdAction[ActionConnect]. The comment explains why: a status line changes the label's text and, every other line, the button's caption between a few texts, so their paintings are kept. The saving is small. A reused picture can probably drift from what the widget would draw now, since focus, hover, enabled state or palette are not part of a caption. It also puts an unusual painting path under two widgets that tests read and click. I drop both install calls and the PaintCache include and let the widgets paint normally. Caching per state instead would only make the special case bigger.

The rest of createControls stays as it is: the icons' accessible names and the setTabOrder chain. I still need to check whether PaintCache has other users, and drop the class and its build entry if nothing else uses it. Tests should pin down that lblConnection reads "Connected to Office" once connected, that the Connect button's caption follows alternating status lines, and that both still repaint while a message box is open beside the window.